The Closing tests repeat themselves. The message-box case writes out its own close sequence: an async close, a bounded wait and a log check. That is nearly the same as the fixture's shared helper, and the only difference is that one log line is expected. Closing tests that expect log lines after close should be able to use the shared close-and-check step. They should then stay uniform and get the same open-window check.

Right now CloseAndExpectTheWorkerToEnd runs CloseDialog on an async task and asserts it finishes within kShortWait. It then checks that IDD_UPDATER_DIALOG is no longer open and that LogTexts() is empty. WhileTheWorkerShowsAMessageBox can't use it because its log legitimately holds "Illegal device connected." So that test copies the async close and the wait by hand, without the failure message and without the check that the window closed. Then it re-checks the log itself.

I'll give the helper a lines parameter of type vector<string> that defaults to empty and compare LogTexts() against it with EXPECT_EQ. Existing callers keep their exact meaning, because an empty vector equals the old emptiness check. The message-box test then calls the helper with its one line and keeps its own check that MessageBoxes().size() is still 1. A second helper or a boolean flag would be worse, because passing the exact expected log says more than "empty or not". As a result the message-box test also gains the check that the dialog window closed. The other closing tests need no change. The comment on the helper should say the log then holds only the given lines.